Several source and test files have lines that run past the project's agreed line width, and a few spots are wrapped differently from how the formatter would wrap them. In the layout tests this includes the streamed failure messages, the long `QRectF` expected values in `LogoPlacements`, the `cases[]` table in `SettingsNormalisation`, and the `DrawEnvelope` calls in the preview tests. I want the layout tests and the other affected files to look exactly as the formatter would leave them, with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real edits.

The layout test file works, but several lines are too wide. In `BarcodeAboveStartsAQuarterInchAboveTheMailingAddress`, the `EXPECT_NEAR` on the first rect's bottom carries its "bottom 0.125 above the first line" message on the same line. `WhichBarcodesArePrinted` does the same with `<< c.barcode`. In `LogoPlacements`, the entry for position 2 holds a long `QRectF` expression on one line. Both `DrawEnvelope` calls in the preview tests overflow, and so does the panel-height `EXPECT_NEAR` in `PreviewPanelFollowsTheMismatchMarking`. The `cases[]` table in `SettingsNormalisation` is bin-packed several entries per line with hand-aligned spacing.

I think these lines were written or edited without running the formatter afterwards. The same drift shows up in the drawing code, the fake drawing surface, the composer tests and the preview redraw helper. So I want one pass over all of them, not just the test file. One case goes the other way: in the drawing code, the `case 2:` branch of the logo-position switch is spread over three lines. The formatter keeps short case labels on one line, and that branch now fits, so it gets joined like its neighbours.

I considered wrapping the worst lines by hand. I prefer to apply the formatter mechanically. Hand wrapping invites a different style at each site, and the next formatter run would only reshuffle it again. Letting the tool decide also settles the questions I would otherwise argue over. Streamed gtest messages move to a continuation line under the assertion. Trailing arguments such as `nullptr`, `&logo` and the background `QColor` are re-split to align under the opening parenthesis. In the composer tests, long string concatenations start on their own line after the first argument.

The `cases[]` table needs a closer look. Once a braced initializer list has to wrap, the formatter puts each element on its own line. The manual column alignment, with the extra space after `{2, 0, 2, -3, 2, 0},`, therefore goes away. That costs a little tabular readability, but with five short rows each on its own line it still reads fine. For the position-2 entry in `LogoPlacements`, the leading `{2, 0,` moves to its own line and the `QRectF` arguments wrap beneath it. I need to check that the arithmetic terms are not reordered or dropped while wrapping. Every `retH + 0.125 + kTagLine` term must survive intact.

Nothing else should have to change. No identifiers, literals or expressions differ, only whitespace and line breaks. I'll still read each rewrapped expression to make sure no operator or parenthesis changed its grouping. The `mismatch ? 0 : 0.25` ternary inside the panel-height expectation, and the `roomForBarcode` ternary in the drawing code, need particular care. Moving either across lines must leave the precedence exactly as it was.

For verification, the test suite itself is the check. Every layout and composer test should build and pass with the same assertions, the same tolerances such as `1e-6`, and the same expected counts such as `32u`. Beyond that, the formatter run in check-only mode over the touched files should report no further differences. That confirms the tree matches the formatter's output and not just my reading of it.